The inspector test only reaches "offline" through a message that carries no "service" at all, so a regular offline status payload is never checked. The test should also show that a message which leaves the status as it is sends no change notification.

Today mirrorsStatusInfoAndVolume sends the online fixture and sees status() become "online" with one signal. It then sends a message holding only "device" with active true. That message is what drops the status to "offline" and gives the second signal, and a message that names the service is what brings it back to "online" as the third. So the only way to "offline" in the test is a payload with no "service" field. A proper offline report is never exercised, and only the online fixture, sent again after the log already shows "online" and leaving the count at one, shows that a message which repeats the current status stays silent.

I will send an offline status fixture, inspector/status-offline.json, right after the online one. The test then expects "offline" and a count of two. The device-only message then arrives while the status is already "offline". The count must stay at two, which pins down that an unchanged status emits nothing. The "online" step at three stays as it is. I still need to check that the offline fixture exists and holds a false "service" value, and I will add it if it is missing.